The GUI window currently gets its icon only from the desktop icon theme, so where the qmx-isp icon isn't installed or the theme can't be found, the window and taskbar show a generic icon. The program should always show its own chip-with-download-arrow icon.

Today MainWindow calls setWindowIcon(QIcon::fromTheme("qmx-isp")). That resolves only when the icon theme lookup finds the installed qmx-isp.svg, and it needs an SVG image plugin to load it. Running from a build tree, on a bare desktop, or without the SVG plugin, the lookup probably comes back empty and the window has no icon. I'll declare programIcon() in the gui widgets header, next to the other shared helpers in qmx::gui. It draws the same picture as qmx-isp.svg at the usual icon sizes, so it needs no theme and no SVG renderer.

I'm not embedding the SVG as a resource, because that would still need the SVG plugin. main() needs the header so it can call QApplication::setWindowIcon(programIcon()), and MainWindow should use programIcon() as well. A test should check that the icon is not null and has pixmaps at the common sizes. The drawing should match the installed SVG closely, because the desktop entry still uses the SVG.